The magnitude-per-inverse-SNR factor, 1.0857, is written as a bare literal in the mover consistency check, and other pipeline stages repeat it. Every place should share one project-wide definition, so the value cannot drift between files and its meaning stays clear.

In `consistent`, each measurement's magnitude error is 1.0857 / snr, or 1.0857 when snr is below 1. The sigma is then scaled back by the same 1.0857, so the result is f / snr, or just f. The linking code (`fill_arrays`) uses the same number for its default and per-detection `mag_err`. I want one named constant in `session/constants.h`, next to `kFwhmPerSigmaTo4Places`. The name should say it is rounded to four places, because 2.5/ln 10 is about 1.08574, and the rounding has to be kept for results to stay unchanged. Computing the exact value in place would quietly shift the output.

This file needs the include. Both uses in the error and in the sigma scaling switch to the constant. Since the value is identical, the behaviour does not change, including the snr-below-1 fallback and the non-finite skip. Existing tests should pass unchanged. Any test that hardcodes 1.0857 could also use the constant.